If the help window is still open when the user closes the main window, the program keeps running instead of exiting. Closing the main window should end the program whatever help is showing. The help tests should also check the "How to use Help" and "Contents" topics.

THelpWindow is a non-modal QDialog, and its constructor sets the object name, title, modality and size, then creates the HelpText browser. In Qt, top-level windows have Qt::WA_QuitOnClose on by default. The application quits when the last such window closes, so an open help dialog counts as a window that keeps the event loop alive after the main window is gone. I could have the main window close the help window when it closes. I could also change the application-wide quit-on-last-window behaviour. Clearing WA_QuitOnClose on the help window in its own constructor is more local, though. It covers every place that opens help, and it leaves the quit rules for other windows unchanged. I will add a short comment there explaining why.

The test that builds a THelpWindow and checks the topic anchors is the natural place to pin this down. I will add a check that the widget does not have Qt::WA_QuitOnClose set. While I am there, I will extend kTopics with "How to use Help" and "Contents". Both are help topics the window should link to, so the same HelpAnchor lookup has to confirm that the document has an anchor for each. If either anchor turns out to be missing from the help text, the help content needs a look as well.